The desktop program can export a motor's thrust curve only as a RASP .eng file. Users who fly RockSim or OpenRocket want a .rse engine that also carries mass and centre of mass over time. Users who analyse a burn in other tools want every computed curve as a CSV table: pressure, thrust, Kn and the rest. The main window should offer those two exports next to the .eng one, behaving the same way, enabled and disabled together with "Экспорт в Excel". The command-line calculator should be able to write all three files for one motor.

Right now the export flow in this file is built around .eng alone. RunEngExport takes DefaultEngOptions and checks FormatEngDocument before asking anything. It then shows the options dialog, suggests "name.eng" beside the source file, and calls ExportEngFile. The extension, save-dialog title, file filter and the "Кривая тяги записана в файл " message are all hard-coded. The options dialog's window title is fixed to "Экспорт в RASP (.eng)".

Adding .rse and .csv by copying this flow twice would give three nearly identical functions. They would differ only in data: caption, button object name, extension, filter, file-dialog title, success message, whether header options are asked, a defaults function and a formatter. So I'm making that data a CurveExportKind record and defining three constants: kEngExport, kRseExport and kCsvExport. One RunCurveExport and one CurveWrittenMessage take the kind. DialogEngExportPrompts gets a kind_ and uses its caption, file-dialog title, filter and extension. EngOptionsDialog takes the title as a parameter. The alternative, a virtual exporter class per format, is heavier than the data warrants, since the behaviour itself doesn't differ.

The format step has to be uniform. Writing becomes WriteExportDocument on whatever the kind's formatter returns, instead of ExportEngFile. The .rse formatter presumably lives in rocksim_rse.h with DefaultRseOptions and FormatRseDocument. The CSV writer has a different shape, FormatCurvesCsv taking only the result, so I need a small FormatCsv adapter in this file that ignores the options. CSV has no header fields, so asksHeader is false. In that case the flow skips the prompt and uses the defaults. Reusing DefaultEngOptions as CSV's defaults is fine, because nothing reads them.

The file name suggestion needs care. For header formats the motor's name still makes sense: EngToken of the name plus the kind's extension. A CSV has no motor name, so I use the source file's stem. If that is empty, as for an unsaved design, it falls back to "motor" as before. The old code returned the bare file name when sourceFile was empty. The new code always joins parent_path(), which for an empty path is empty and yields the same bare name.

Other code has to move along. The main window replaces its single engButton_ with a map of buttons keyed by kind. Every curve button follows the Excel export's enabled state. The handler becomes exportCurveFile(kind), and the prompts pointer is renamed. The .eng writer shares its comment text through SourceDescription and its header check through CurveHeaderFault, presumably so the .rse writer can use them. The point formatting moves into point_numbers.h. The command-line tool gains --rse and --csv, and its usage text explains that the three can be combined for one FILE. That parsing and its exit codes still need a look outside this file.

Tests with fake prompts should pin down several things. For CSV, askOptions is never called, and the suggested name is the source stem with .csv. For .eng and .rse, the suggestion is still the token name with the right extension. A failing format reports the error before any prompt, and a cancelled file choice writes nothing. Each kind's success message uses its own wording. In the window, all three buttons should toggle together with the Excel button.